A call screener sees a caller on a console line but has no way to see that caller's earlier calls from the console. There should be a way to open a caller history window from the console that follows whichever caller is selected. This lets screeners recognise repeat callers and their past notes without searching the call log by hand.

Right now the main window owns the call log and can open the call log window for a unit key. That key is the one MainWindow captures when it connects the console's callLogRequested. Nothing yet shows one caller's past calls. The store now has findCallers, callerHistory and setCallerFlag, and consoles emit callerHistoryRequested from Ctrl+H or the context menu. So MainWindow needs a showCallerHistory(unitKey) alongside showCallLog. It should build the history window lazily, point it at the console filed under that key, and show, raise and activate it. If no call log is set, it should do nothing.

I am giving the window its own LogCallerHistory parented to MainWindow. Each console gets its own source parented to the console, so it goes away with that console. The shared window should not depend on any one console's lifetime. The window has no parent, like the call log window, so I have to delete it in the destructor and close it in closeEvent. A test should check that requesting history from two consoles reuses one window. It should also check that the window follows the console that asked last, and that nothing opens without a call log.